The look of a rendered level (sprites, masks, labels, "BBQ"'s shift, the cursor frame) is checked pixel by pixel against the sheets in many separate tests. Any deliberate change to drawing breaks a scattered set of assertions that all restate the same pictures. The look is meant to be fixed in one place, a reference comparison of rendered pictures. The item and victim tests here should keep only what that comparison cannot show: the item highlight while it flashes, and where items, victims, "BBQ" and start points can be grabbed.

Today the item test draws an item with the flash on and checks the hatched yellow box: a line pixel at (100, 99), the excluded right edge at (108, 100), and more than 60 yellow pixels. Then it sets itemFlash to false, redraws, and compares a 16 by 16 window at 92,92 against sheetPixel(16 + u, 16 + v), with background around it. The victim tests do the same kind of thing. One places "Explorer" and "BBQ", calls expectMaskedSprite on both, and counts yellow label pixels below the foot point. The other draws start point 2 and checks its 20 by 38 sprite against the sheet at (95, 145) and that nothing yellow appears. Only after that do they check hit boxes.

The trouble is duplication. What a sprite looks like on the canvas is a property of rendering as a whole. Asserting it here, in the map-draw tests, in the loader's canvas test and in the demo workspace test means the same facts live in several places. I want these tests to describe behaviour that only they cover. So the item test keeps its highlight checks and is renamed to say the highlight is a hatched box over the sprite, and the plain-sprite comparison goes. The two victim tests become one hit-box test, with a comment pointing to the render reference for how things look.

I could keep the sprite comparisons and tolerate the churn. But then the reference would not really be the single source, and the pixel helpers would stay load-bearing. I could also move the hit tests into the reference test. But hit boxes are not pictures, and "BBQ"'s box deliberately differs from where it draws, so they belong here.

In the merged test I drop the "Explorer" setup entirely and place "BBQ" at (200, 300) and start point 2 at (200, 200) in the same state. I need to make sure the boxes do not overlap. The start point's box spans x 190 to 209 and y 162 to 199. "BBQ"'s box reaches up to about y 237 and x from 176 to 223. So the assertions at (176, 299), (223, 237), (190, 162) and (210, 162) each still resolve to one record or to -1. The miss at (200, 300), the foot's own row, also stays. The test no longer calls draw. I should confirm hitTestVictim does not depend on anything drawing sets up; the old tests probably only drew for the pixel checks.

Other things follow from the same choice. In the map-draw tests, the cursor-frame and tile-sheet-path cases go, along with the "FlashEndsWithItsTimer" scenario. The loader test that read canvas pixels and the marker frame goes too. The demo workspace test shrinks to checking that the tool writes the editor's own picture in each mode, now including victim. Once the item and victim checks are gone, sheetPixel and expectMaskedSprite may have no callers left in this file. I need to look at whether other tests use them before deleting them, so the build does not warn about unused helpers.

What the remaining tests pin down is behaviour, not appearance. The flashing highlight covers the sprite's box, with the right edge excluded and hatch lines where (x + y) & 7 == 7. "BBQ"'s hit box is unshifted and one pixel short on the right. The foot row is outside every victim box. The start point's 20 by 38 box is grabbable at its top-left and not one pixel past it. A miss leaves the drag state alone.